The machine-level doctor test for a scaled display checks the Properties-dialog high DPI override. Today it checks both the "System" setting (DPIUNAWARE, which should be flagged as dpi-override) and the "Application" setting (HIGHDPIAWARE, which should not). Which compatibility-layer words count as stretching is better covered at the unit tier. This integration test should only confirm, against a real Wine prefix, that an override on this copy's exe is detected.

Right now ScaledDisplay loops over two layer strings. It writes each one under the AppCompatFlags\Layers key with the uppercased Windows path of this run's halvesta.exe as the value name. Then it runs the doctor with --json --doctor --no-flash and compares the reported kinds. "~ HIGHDPIAWARE" should produce no findings, and "~ DPIUNAWARE" should produce dpi-override. Every pass of that loop is a full wine reg add plus a doctor run against the prefix, which is slow. Most of what it tests is the mapping from layer words to verdicts. That mapping is pure logic and belongs in unit tests, where each word can be listed cheaply. What only the machine test can show is that the doctor finds the real registry entry under the exact exe name.

So I'll keep one case, DPIUNAWARE, and drop the loop and its pair vector. The test still asserts that reg add returns 0 and that the kinds equal kinds({"dpi-override"}). The comment changes to say that the word rules live in the unit tier, and keeps the note that the name is this copy's exe. The HIGHDPIAWARE negative case probably needs to exist in the unit tests, so I need to check that it is there.